The health check window's busy cursor lets queued events through while a pass is running. A Recheck or Repair click that lands during a check is then handled straight away, and it starts a second pass or a repair nested inside the first. Such clicks should start nothing while work is under way. The first report should come through intact, and no repair prompt should appear.

Today TFhchk::ShowHealthCheck clears the memo, resets RepairMode, takes a BusyGuard and calls RunHealthCheck itself. Recheck1Click and Repair1Click run at once whenever they are triggered. The busy guard seems to let messages through, so a click queued during a pass probably reaches those handlers mid-pass. There it re-enters RunHealthCheck or asks to confirm a repair while the first pass is still going. The fix I want is a working_ member on TFhchk, set for the length of a pass or repair. I will generalise the existing RepairModeScope into a FlagScope so one RAII helper serves both RepairMode and working_. Both click handlers return early while working_ is set. ShowHealthCheck also bails if work is under way, and otherwise delegates to Recheck1Click, so the guard lives in one place. In Repair1Click the flag has to be set before the ConfirmSure prompt, because that dialog can also let clicks through.

For the test, the fixture's zoom callback runs once per pass, which gives me a hook to fire Recheck1 and Repair1 mid-pass. I clear the hook with std::exchange so it fires only once. The test then checks three things: exactly one pass ran, the report equals FirstReport, and no prompt was logged.